Photos shot with the camera turned show up sideways or upside down, because the program ignores their Exif orientation tag. Users want an option, on by default in both the window and the command line, to turn each photo upright before it is marked. It should be saved with the other output settings and apply the same way to preview, reading and batch runs.

Right now ReadOutputSettings fills OutputSettings from the controls: JPEG quality, metadata, lossless JPEG, rotation and resize. Nothing in it says whether to honour the Exif orientation, so DecodeSourceImage decodes pixels as they are stored. I'm adding a checkbox, sCheckBoxAutoOrient, that defaults to checked. ApplyExifOrientation exposes its state to the form. ReadOutputSettings copies it into applyExifOrientation so the pipeline can pass it on to decoding. The reading job also gets the flag, so thumbnails and preview match the batch output. I'm putting it in the settings struct rather than having the decoder read the widget, because the CLI (--auto-orient and --no-auto-orient) and worker threads need the same value.

The same pass also threads a written-outputs record through the batch. RenderPreview passes &BatchOutputs to SaveOutputImage, the batch start clears it, and MarkInPlace receives it too. A target written earlier in the run is then skipped rather than overwritten, whether it goes through a full save or an in-place mark. The checkbox also has to be disabled while busy. Tests should check that an Exif-rotated JPEG comes out upright when the option is on, stays as stored when it is off, and that a second write to the same target in one run is skipped.